The time-trial form has its own setter for the player's ghost option, and it may be duplicate or unused. The ghost-gap label also restyles itself on every update and does not resize to fit its text. I want one clear path for the option and a label that stays cheap and readable.

Today frmTimeTrial::SetGhostOn writes kGhostSetting under LearningFilePath(g). When no run is under way (neither Playing nor tmrFinish->Enabled()), it also loads the best run into m_ghost or disables it, then redraws. LoadGhost already sets the ghost up, so I am dropping the setter and its header declaration rather than keeping two routes to the same state. I reword the header comment so it still says what the option does. Before deleting, I have to search the project for callers of SetGhostOn. Any caller left over will stop the build. I also need to confirm that whatever toggles the option still writes the setting and that the next run picks it up, probably through LoadGhost.

In GhostRunner, Paint returns early when the colour matches m_paintedColor. That member needs the full QColor include instead of a forward declaration. A default QColor is invalid, so the first Paint always applies. After each setText, both in Reset and in ShowGap, the label calls adjustSize. Tests should pin three things: a repeated Paint with the same colour leaves the stylesheet untouched, a change of side does restyle it, and the label width follows longer and shorter gap text.